Two places describe where a run's form goes, and they describe it differently. The connection check has its own wording, and the support log written during a print run has its own, untranslated wording. The same destination gets two names, and only one of them is translated. Every kind of destination should be named one way, translated, and used by both --check and the support log.

In this file, a local `destinationText` visits the `Destination` variant and builds English strings by hand, such as "the device …" and "the drawn form in …". It falls back to `screenFolder` when the path is empty. The connection check file keeps its own `destinationText` with different, translated phrases. To keep them in step, I am moving one translated `destinationText` next to `chooseDestination` in the destination module and declaring it in its header. Both callers then share it. The shared version also handles a rendered file name containing %d, where it names the first two page files. That case was missing from the log wording here. Once the local copy is gone, this file no longer needs `<variant>`.

The check now wraps the shared text in "where the form goes: {0}", because the old phrases like "the file … can be written" were statements of readiness. I also need to switch the test-support include to `print_job_contents.h`. And the JSON quoting header moves from service to json, so every include of it has to follow. A test should pin the exact text for each destination kind: device, bytes file, rendered file with a path, screen folder, spool and drawn. Each should be named once.